The pack header tests spell out the same fourteen-byte header twice: once as the expected output of the SCR, extension and mux-rate writing test, and again as the input of the read-and-rewrite test. The two copies must always agree, since one test writes those bytes and the other reads them back. A fix to one copy could easily miss the other and leave the tests checking different things. Related test files have similar duplication. I want each known-good header to live in a single place in this test file, used by both tests, with no loss of coverage.

Today ScrBaseAndExtensionAndMuxRate builds a pack with SCR 27000000 * 10 + 5 and mux rate 0x1234. It writes the pack with AppendTo and compares the result against a local `expected` vector of fourteen bytes, each group annotated with the bit fields it carries. Further down, ReadGivesTheHeaderFieldsAndWritesTheSameBytes declares a local `header` vector with exactly the same bytes and comments. It reads that through ReadPack, checks position 14, the SCR, the mux rate and the other fields, then writes the pack again and expects `header` back.

The two literals are byte-for-byte and comment-for-comment identical. They are meant to describe one header: the one the writer produces for those inputs, which is also the one the reader should decode to those inputs. Keeping them as separate copies adds nothing. It only invites drift if a field layout or a comment is corrected in one place and not the other.

I plan to lift the bytes into a single file-scope constant, kPackHeader, inside the anonymous namespace next to the existing PesOfSize helper. I'll give it a short comment saying it is the header for SCR 27000000 * 10 + 5 and mux rate 0x1234, used both as written and as read. The writing test then compares kPackHeader with `out`. The reading test passes kPackHeader to ReadPack and compares it with the rewritten bytes.

I considered a helper that builds the expected vector from parameters, but that would mean reimplementing the bit packing in the test, which defeats the point of a hand-checked literal. A plain const vector keeps the annotated bytes readable. The `largest` literal in the reading test appears only once, so I leave it local.

Nothing about the assertions changes. The SCR, mux rate, position and field checks stay as they are, and the tests still pin the exact bytes in both directions. ReadPack takes a const reference, so passing the shared constant is fine. Because it sits in the anonymous namespace, no other translation unit sees it. The same cleanup goes into the PES tests for the audio packet with the largest 33-bit PTS. It also applies to the PesPts and PackScr readers, which move into the shared test support header as inline functions, and to the fuzzers' XOR-overlay loop, which becomes a shared helper. All of these are the same kind of deduplication.

The result to verify is that both pack tests still pass against the one constant. I also want to confirm that the header is not still duplicated anywhere else in the file.